The command-line tool still cannot import bank files, print reports or make and restore backups, even though the desktop app can. Running `import` only says it is not available yet. I want `import csv FILE --account A` (with options for column mapping, header and date format) and `import qif FILE --account A`, the payee-summary, account-summary and cash-flow reports, and `backup export` / `backup import --mode …`. Re-importing a file must skip duplicates. A bad archive must fail without changing data. CSV output should be quoted the same way as the reports screen's export.

Today `CommandRunner::commandImport` ignores its arguments and returns a failure saying import is not available yet. The report and backup subcommands probably have no real handling either, and I still need to check how they are dispatched. Meanwhile the app already has services behind its screens: `ImportService`, `ReportService` and `BackupService`. The gap is only in the command-line front end. I want the CLI to be a thin layer that parses arguments and calls those services, not a second copy of the import, report or backup logic.

For import, the csv and qif kinds share an `--account` option. The column-mapping options only make sense for CSV, so I add them to the parser only when the kind is csv. Their defaults are date 0, payee 1 and amount 2, with an optional memo and category column, `--no-header`, and a date format that defaults to MM/dd/yyyy. Any kind other than csv or qif, or anything other than exactly one file argument, is a usage error. A missing or unreadable file is a runtime failure (exit 1), not a usage error. For backup import, leaving out `--mode` is a usage error (exit 2). An archive that is not a zip must report an error and leave the database alone.

CSV output is a point where two paths could drift apart. `OutputTable` has its own `csvCell` helper, and the reports screen has its own export. Rather than keep two quoting rules, I move `OutputTable::renderCsv` onto `ReportService::toCsv`, so every cell is quoted and embedded quotes are doubled. Files from the GUI and the CLI then look the same. I need to confirm that nothing else still relies on `csvCell` before I remove it.

The test has to exercise real edge cases. The CSV file has a payee with embedded doubled quotes and a dd.MM.yyyy date. It has a memo in column 3 and an empty trailing memo. It also has a Salary row repeated exactly, so a single import reports "Imported 2, duplicates 1". Running the same import again should report "Imported 0, duplicates 3". For reports, I check the exact payee-summary CSV bytes, including the quote escaping and the amounts in cents. The first account-summary total should be the opening balance plus the two imported amounts. A cash-flow range with no activity should return an empty JSON array, and an unknown report name should exit with 2.

For backup, I export an archive and import it with `--mode keep-newer` into a fresh temporary data directory. The output should mention transactions. The Checking register in JSON should match the original exactly, which proves the rows really came back. Finally, the test covers the failure cases: a junk "zip" with `--mode replace` exits 1 and prints an "error: " line on stdout, a backup import without a mode exits 2, and a QIF import of a missing file exits 1.